Loop conditions in scripts, such as `i <= n` in a JScript loop or a comparison of a variable against a constant, are slow. Every test goes through the general expression machinery, even when both sides are plain variables or constants that currently hold Integers. Such conditions should evaluate directly on the two integer values. The results must stay exactly the same, and any other kind of value must still take the general path.

Right now `TfsExpression::GetBool` always calls `root_->GetBool()`. For a comparison root, that means virtual calls into both operand nodes. The comparison node also only tries its integer path when the node is marked `IsInteger`, so Variant-typed operands always go through `varCompare`. I can remove that restriction in the node itself. Beyond that, when the whole expression is a relational operator whose operands are a constant or a plain variable that reads without a call, I can keep pointers to the two stored Variants. These are the source variable's `Value` when `direct_` is set, or the operand node's own `Value`. `GetBool` can then compare them in place whenever both are Integer at that moment.

The pointers are computed once in `Finish`. The type check has to happen on every evaluation, because a Variant variable can change kind between iterations. Anything that is not Integer falls back to the root, so strings, floats and nulls keep the `varCompare` rules. The operand check should use an exact typeid match, so that subclasses of the operand node that compute their value are not treated as constants.

The integer comparison should share one helper with the node's `relation`, so the operator semantics cannot drift apart. Assignments benefit the same way: their source can also be read without a call.

Tests should cover each relational operator on Integers, a variable that switches to a string mid-loop, and comparisons against constants.